The tweak tab pages create their Arial font by hand and free it with a manual DeleteObject in the destructor. This is the same fragile pattern that the rest of the UI code uses for GDI fonts, brushes, bitmaps and regions. Every new early return or exit path is another place where a handle can leak or be freed twice, and the code that owns these objects is hard to follow. Font ownership in these pages should follow the project's scoped GDI handle approach, so the font is released automatically when the page goes away. Behaviour and appearance must stay exactly as they are.

Right now CTweakTabPage holds a raw HFONT in m_font. OnInitDialog fills it with CreateFontA at -11 height, FW_NORMAL, FF_SWISS, "Arial". MakeControl and the Security tab's AddExtraControls send it to each new child through WM_SETFONT. The destructor deletes the labels in m_rows, destroys the window if m_hWnd is still set, and then calls DeleteObject on the font. That works, but ownership depends on the destructor remembering that last call, and other pages are moving their raw handles onto the scoped wrappers from fw/handles.h.

The header changes the member to a CFontHandle. In OnInitDialog I attach the result of CreateFontA to it instead of assigning a raw handle. The destructor's DeleteObject line goes, because the member's own destructor frees the font once the class destructor body finishes. That is after DestroyWindow has taken down the children that were using it, so the ordering is no worse than today. The `if (... && m_font)` checks stay, which assumes the wrapper can be tested as a boolean the way it is in the other files. For WM_SETFONT I pass m_font.Get() explicitly, because a reinterpret_cast to WPARAM needs the raw HFONT rather than the wrapper object. Elsewhere, such as in CombineRgn, the code leans on an implicit conversion, and I would rather not depend on that inside a cast.

One edge case needs a look. If OnInitDialog could ever run twice on the same object, Attach would have to free the previous font rather than leak it. Today the raw assignment would leak in that case, so I should check how Attach behaves when the wrapper already holds a handle. A null return from CreateFontA still leaves the controls on the system font, as it does now. I also need to search for any other place that takes m_font as a raw HFONT, such as derived pages' AddExtraControls, since those will need .Get() or must rely on the conversion.

A test should build a page, let OnInitDialog run, and check that the children report the created font through WM_GETFONT. After destroying the page, the process GDI object count should be back to its starting value: no leak, and no double free from a stray manual DeleteObject.